Several event tests each build their own controller summary text and carry helpers that they repeat. That duplication makes the tests drift apart and hard to change. The wanted outcome is one shared way to describe the standard EventVar/AckVar controller layout. The general-purpose helpers should also move out of this events test header.

Right now this support header declares ReadToolLog, ProcessEnded and UniqueName, and its ToolLogEntry carries a MonotonicMicroseconds field. Nothing I plan to use reads that field, so I'll drop it. ReadToolLog's parser then has to stop filling it, and I still need to check how that parser treats the timestamp column in the tool's log lines. ProcessEnded and UniqueName are not specific to events. I'd rather they live with the child-process and temp-folder support, and the simulation activation test will reach UniqueName through this header. So I include ChildProcess.h and TempFolder.h here, and callers that used to get those names from this header keep compiling. I still need to confirm that those headers actually declare them.

The controller fault test builds its own Summary from a string offset such as "0x0". I'll replace it with one shared function that takes an unsigned event input offset, with a default of 0. It puts EventVar's output at 0 and AckVar at 4 in both images, matching the old text. The formatting of the offset should probably stay hex so the parsed result is the same. A test should check that the summary parses to those offsets, both with the default and with a nonzero event input offset.